The doc comment on the one-argument `match(text)` in this file describes a behaviour, the match-limit error for a large automaton-only pattern until a counted search has built it, that lives in another struct's overload. Readers of this interface are misled about where it applies. Each comment should describe only its own function.

The comment over the unanchored `match(std::string_view text)` covers three things: patterns too large or slow for the automaton fall back to the backtracking machine under the default match limit, and a text whose automaton states outgrow the allowed work ends with the match limit's error. The third is the case of a pattern whose automaton answers alone and is larger than that work may make (see kUncountedEngineSteps), which errors until a search within a call's work has built it. That third case belongs to the overload in `Program` that forwards to `match(text, uncounted)` with a default `EngineWork`. So here I cut the comment back to the first two points.

In `Program` I put a short comment above its `match(text)` to carry the uncounted-work case, keeping the kUncountedEngineSteps reference. Behaviour doesn't change, so no test is needed. Any other comments that refer to this case still need a look to check they point at the right overload.